Running the create step against an existing selection database changes that file: it adds the search index every time. A file that is already there should be left as it was, with its table shape still checked. Only a freshly created table should get the index.

Right now SelectionDatabase::create opens the file, runs the create-table statement, checks the shape with tableShapeProblem, and then calls addSearchIndex whenever everything is ok. It can't tell a new table from one that was already in the file, so opening an existing database to create or validate it always writes an index into it. Before the create statement runs, I'll ask sqlite_master whether a table named tableName() already exists. I'll finish that query before reusing the same QSqlQuery. Then the index is added only when the table was not there before. The create statement and the shape check keep running for existing files. Whether the create statement tolerates an existing table still needs a look.

I chose a check before running over inspecting the result afterward. The create statement probably succeeds either way, so its result says nothing about whether the table is new. An existing file without the index is expected to get it later, from whichever program first opens it for writing. That path still needs a look in the writer's open code. I'll leave a comment saying so. Tests should cover two cases. First, create on an empty path yields the index. Second, create on a prepared file that has the table but no index leaves the file without it, and a mismatched table still reports the shape error.